The commit tests cover a file that another program creates at an output path after the converter has started, just before the outputs are put in place. They do not cover the case where that late file is one the user cannot write. At the start, the converter would refuse such a path. When the user answers yes to replacing, the run should still fail with the access-denied reason and leave every file as it was. We need a test case that pins this down, run as an ordinary user, so that a root run does not hide it.

RunProbed builds an env command with the commit probe preloaded. It adds the case's settings and then the converter command, and it always runs the converter as the caller. Each CommitCase gives its settings, the answer, the expected exit status, whether the outputs were replaced, and a reason for a failed run. The probe can already make a file appear just before the first rename, readable by its owner only, and can give that file a second name. What is missing is a way to make that file unwritable and to run the converter as someone other than the caller. If the tests run as root, a read-only file is no obstacle, so the case would not test the refusal.

I am giving RunProbed an `as` parameter that defaults to As::kCaller and passing it on to ConverterCommand, which already accepts it. CommitCase gets an `as` field with the same default, so the existing cases do not change. This is better than a separate test function. The new scenario fits the same table: a file appears, the answer is yes, the exit status is 3, nothing is replaced, and the reason is "File access denied (нет прав доступа)". Only the user differs. On the probe side, a TAVRINOK_PROBE_READ_ONLY setting changes the appeared file to mode 0400 before closing it.

Not every environment can run as an unprivileged user. The test body checks CanRunUnprivileged and skips with a message saying that setpriv as root is needed. Otherwise the case would fail for reasons unrelated to the converter. The probe creates the file as the process that runs the converter. When that process is the unprivileged user, the file belongs to that user but is read-only to them. That is what the start-time check would have refused.

The test needs to pin down three things. The exit status is 3. The run's error names the access-denied reason. Each path still holds what stood there before the commit, meaning the appeared file keeps its "made meanwhile" content and no new output takes its place. The existing comparison in the test body probably covers this already through the replaced flag set to false.